In the mixer diagram, the texts inside the flowmeter, gas-fix, mixture and cell boxes are drawn without any limit on their width. A long value, such as a flowmeter reading of 1e308, or a long gas or cell name runs straight out of its box and over the neighbouring boxes and lines, so the diagram becomes unreadable. Each box's texts should stay inside that box's outline, cut off at the edge, while the outline and everything drawn outside the boxes still appear as they do today.

Today each box-drawing function draws its rectangle and then calls textOut at fixed offsets from the box's top-left corner. Nothing bounds the text on the right. DrawFlowmeter prints formatFixed(stage.Flow, 6, 2) and formatFixed(stage.Reading, 5, 1), and the width only sets a minimum, so a huge value yields a long string. DrawCell prints temperature and pressure the same way. The names from the rig records (Make, Float, FixGas, gas.Name, cell.Name) can be any length. The fill behind each text covers the neighbours too, so the damage is worse than a few stray glyphs.

The Canvas interface now has setClip and resetClip. A new clip replaces the old one, and the QPainter implementation keeps the painter's own clip inside it. I could instead shorten each string with textSize and elide it, but that means a loop per text and a choice about where to cut numbers. A clip covers every text in a box, names and numbers alike, and needs no font knowledge. So in each function I set a clip to the box's inside after drawing the outline, draw the texts, and call resetClip. The reset keeps the input lines and other boxes drawn later from being limited.

The clip has to lie strictly inside the outline. Rectangles cover from the smaller corner up to, but not including, the larger one, so the outline's pixels sit at the smaller coordinate and one short of the larger. A clip from min+1 to max−1 keeps the texts off both edges. DrawGasFixStage works with corner and opposite points whose order I should not assume, because the canvas accepts corners in any order. So the helper takes the min and max of each coordinate, with an overload taking a LayoutBox for the other three functions. I include <algorithm> for std::min and std::max. DrawFlowmeter starts its texts at F.Left + 1, which is exactly the clip's left edge, so the first column still shows.

DrawMixture needs care with its two exits. For mixed gases it draws and returns early, so the reset must come before that return. For input gases it returns without drawing text when the gas is not Defined. I set the clip only after that check, so no clip is left in force on that path and there is nothing to undo. Every path that sets a clip must reset it before leaving, or the next box's outline would be cut.

The diagram code also relies on the canvas showing control characters in record texts as visible placeholders. That belongs to the canvas side and changes nothing here. The test double records the clip with each text and logs "clip …" and "noClip" operations, so I can assert on it without pixels.

A test should draw each kind of box and check that every text carries a clip equal to the box's corners moved one pixel inward. For the gas-fix stage it should use corners given in reversed order. It should also check that a noClip follows each box's texts, so later lines and rectangles are drawn unclipped. It should check that an undefined input gas produces no clip operation at all. One case with a 1e308 reading ties the test to the reported problem.